The ambisonic and Quor raw encoder filters each build their scaled calibration table in `start` with nearly identical code. Both multiply every row, channel and capsule by a per-row, per-channel complex factor, patch row 0 of every channel above the omni with the real part of row 1, rebuild the interpolator and invalidate the cached temperature. The two copies can drift apart, and any new array filter would need a third. I want one shared way of building these tables, with each filter supplying only its own factor and starting row. The resulting encoders must not change.

Today RawAmbixFilter::start fills a SplitBuffer<3> over every row from 0, with the factor minusIkPower(g·tableWavenumberStep, orderOf(c)). It then overwrites row 0 for channels 1 and up with row 1's real part and a zero imaginary part, builds a TableInterpolator from flattenedRows(table), and sets sampledCelsius to NaN. RawQuorFilter::start does the same from row 1 on. Its factor is the inverse deemphasis response at that row, times a fade for channels whose dbTable value exceeds usableLimitDb. Row 0 of the omni is never written, so it stays whatever the fresh buffer holds, presumably zero. The only real differences are the first row and the factor.

I will put a protected member template on ArrayEncoderFilter, next to the existing table and interpolator state. It takes the first row and a callable returning a complex<float> for (g, c), and it is documented as running with setupMutex held, like its neighbours. A template lets each filter pass a lambda that inlines into the inner loop. A std::function would add indirect calls per (g, c), and a virtual hook would force both filters into one factor signature. For Quor, the deemphasis correction depends only on g. I will compute it once per row into a vector and capture it by reference, instead of re-evaluating the rational filter for each channel. The row-0 patch reads row 1, so tableRows has to be at least 2. That was already assumed, but it needs a look. The patch also relies on the buffer starting zeroed for rows below firstRow.

The callers keep calling resample afterwards, Ambix with the current temperature and Quor with 25.0. The existing tests for both filters should pass unchanged. A useful extra check is that the Quor omni at row 0 is exactly zero, and that row 0 above the omni equals row 1's real part with a zero imaginary part in both filters.